Every subsystem takes the whole settings record as `const Settings&`. Coverage computation, the HTML source renderer, the help page and display names therefore all depend on the driver's option header. The colour-state enum lives there too, even though it describes position states. The lower layers should stop depending on driver settings and receive only the values they actually use. That keeps layering clean and lets those layers be built and tested without the full option record.

Right now the settings header is the single home of every option, and it also defines `ColorIndex`, which is really a position-state concept, along with the default colour table as an inline array literal. The source renderer, the help page, `display_name` and the compute context all include `driver/settings.h` and read a handful of fields from it: `differential`, `show_counts`, `floating_info`, `color()`, `page_extension` and `host`. `display_name` even rebuilds the user's source root itself from `src_root_from_user` and `src_root_dir`. I want each layer to take its own small record, `CoverageOptions` and `ReportOptions`, filled once in the driver right after the source root is settled.

I'm choosing that over simply passing more individual arguments, because the report code needs a fair number of fields. A record also keeps `color(index)` and the user-only source root computed in one place. `ColorIndex` moves to `coverage/position_state.h`, and the colour defaults come from a `default_colors()` helper. That helper is probably defined with the report options so both records agree on the values. The settings record keeps its own copy so the option scan can still override colours. Settings also gains the `--name` extension options, which the driver hands to the extension run.

Callers must change too: `read_component_file`, `build_component_list`, `write_line_coverage`, `html_write_source_view` and `ComputeContext`. A test should pin down that `display_name` gives an empty root when the user didn't supply one. It should also check that the report colours match the defaults, or the scanned overrides.